The hand-over folder inside the program's folder is found again by path each time it is made, opened or checked. So what is checked can differ from the folder the program actually opened. It should be reached through the already-open program folder. Account naming should also leave the wire code.

Right now privateFolder opens a path with O_DIRECTORY and O_NOFOLLOW, fstats it, and refuses it unless it belongs to geteuid() with no group or other bits. The hand-over place beside the program is always resolved from the full path. ProgramFolder now keeps the program's folder open, and the hand-over place carries that descriptor as holder. The wire header therefore needs a way to open the place's folder relative to holder. I'll move the ownership-and-mode check into a local privateOpened helper. privateFolder and a new privateFolderOf then share it, and privateFolderOf uses openat on the folder's filename when holder is valid. Where holder is negative, as for the XDG_RUNTIME_DIR place, it falls back to privateFolder with O_NOFOLLOW, so that path behaves as before.

makeHandOverFolder has to match, using mkdirat through the holder. Both the asking and the listening sides switch to privateFolderOf. accountName has nothing to do with the wire, so I'm moving it out, and its callers use nameOfAccount from AccountNames instead. That lets the pwd.h and vector includes go. Tests should pin down that a symlinked or group-readable hand-over folder is refused under both holder cases.